When a caller sets a vertical scroll offset that the content cannot support, the scroll area paints that frame at the requested offset. This happens when the offset is asked for in the same frame the area's state is reset, so the content is not yet measured, or when the content has just shrunk. The area stores the clamped offset but asks for no further frame. A shell that only runs frames on request then sits idle showing a wrong picture. The next click lands on items from that stale layout; for example, a link followed a second time is missed. The corrected frame should follow at once, without waiting for input.

In `ScrollArea::show`, the offset used for painting is the one requested. Only after the content has been measured does the code clamp it into `s.offset` against `max_offset`, and the returned output still carries the unclamped `{0, offset}`. So the frame is drawn wherever the caller asked, and the next frame draws from the clamped state. The only repaint the area requests is the one that makes room for the bar. If the asked offset was out of range, nothing schedules the follow-up frame. The display stays wrong until some input arrives, and that input is then hit-tested against the old positions.

I cannot clamp before painting, because the content height is only known once the content has run. After a reset there is no earlier measurement to use, and when the content shrinks the earlier measurement is stale. So the frame has to paint where it was asked. The smallest fix is to call `ctx.request_repaint()` right after clamping whenever `s.offset.y` differs from the painted offset. The correcting frame then comes immediately, and a frame whose offset was already in range asks for nothing extra, so an idle window stays idle.

The test needs to keep the bar-room repaint out of the picture, so `Page` gets an optional `bar` that forwards to `bar_shown`. Each case sets it to true, as a caller that knows the content height would. The test covers four cases. In the first, the offset is past the last screenful on a reset: 1900 is painted and 1700 kept. In the second, the content shrinks from 2000 to 1800 under an offset of 1700, which is painted and then kept at 1500. In the third, the offset is exactly the last screenful; in the fourth, it is well inside the content. For each case I check the painted top in the asking frame, and that a repaint is due exactly when painted and kept differ. On the following frame the top should sit at the kept value, with no repaint due.